The module settings dialogs, such as the integration-range dialog, show hard-coded Japanese titles, so they cannot follow a localized interface. Their titles, and the shared range and length validation messages, should go through the application's translation mechanism so each language can supply its own text.

Right now CIntDlg passes the literal "積分範囲設定" straight to the ModuleDialog constructor as the window title. Every other module dialog does the same: FFT, clip, SD and amplitude detection, probe, smoothing, decimation, rectifier, the band and cutoff filters, and the base CModBase confirmation. None of them can be localized. The cause is simply that the title is a bare string literal. I'll wrap it in Translate under a single "ModuleDialog" context and keep the Japanese text as the source key, so existing behaviour stays the same when no translation exists. Since the constructor already accepts a std::string title, no signature changes. Each file needs the platform/Translate.h include.

The shared messages IntRangeMessage, NumberRangeMessage and TextLengthMessage currently build sentences by concatenation. Word order differs between languages, so I'll switch them to FormatText with %1/%2 placeholders instead of translating the fragments. A test should confirm that, with no translation loaded, the titles and messages are unchanged.